After a control-point transformation, the status line reads "Transformation: Masstab 1:" followed by the fitted M value. That value is not a map scale. It is the ground size of one pixel in metres: a north-up map at one metre per pixel shows "Masstab 1: 1.000000". Users who read it as a scale of 1:1 or 1:0.9 are misled about what the transformation found. The status line should say plainly that the number is the pixel size in metres. The number, its format, m0, mp and the OK judgement should all stay exactly as they are.

TrafPar builds the status with Format("Transformation: Masstab 1:%10.6f m0 %10.6f mp %10.2f") from f.M, r.m0 and r.mp. The same f.M also appears in the protocol after "M". The tests make its meaning clear. NorthUpOneMetrePerPixel yields 1.000000, and the two-point fit yields 0.901388, so M is metres on the ground per pixel. Putting "1:" in front of it turns a length into a ratio that does not exist.

I could try to turn M into a real scale denominator. That would need the screen or print resolution, which the transformation does not know, and any figure I got would be made up. The honest fix is to relabel the value as what it is, "Pixelgröße m:", and leave the format specifiers alone. The %10.6f width, the m0 and mp fields and the rule r.ok = r.mp < 2.0 all stay the same, so nothing that reads the numbers shifts. The protocol line with "M" is a separate format and keeps its wording. The new label contains "ö". The tests compare whole strings, so the literal has to use the same encoding as the rest of the German texts in the sources. I should check that before relying on exact matches.

Every exact expectation of this status has to follow. In this test file that covers the two-point full-protocol case, the north-up case, and all four rows of the accuracy table. The 1.99 and 2.00 rows still pin the threshold, because 1.414072 is shown as 2.00 yet stays OK. The window and mouse tests that check Status() after a transformation need the same new text. The tests should keep checking the full string, so that the label, the spacing and the numbers are all fixed at once.